The reminder message window sets its own colours and fonts, but nothing checks that its text still reads when the desktop uses a dark colour scheme. A reminder that pops up with faint or unreadable text defeats its purpose, so it must stay legible under a dark scheme.

The message window fixes its own palette: the form's Window colour is 215,215,215 and Memo1's Base is 245,245,245, as the existing construction test asserts. Its fonts are its own as well, so a font-size change is not the risk here. A dark scheme is, because anything the window does not pin down may inherit a light text colour and end up light-on-light. Other forms are checked against every look through a parameterised suite with ExpectReadableAndWhole. That makes sense for windows that take their colours from the scheme, such as the main window and the action page. For this window only the dark scheme matters, so I am writing one plain test and not a parameterised one.

The test puts an AppLook for Look::DarkScheme in place, stores a display reminder, ticks to 9:00 and asserts that FrmMsg is visible. It then expects FaintTexts on the window to be empty. This pins down that every text in the visible reminder still contrasts with its fixed background. If FaintTexts reports something, the window's text colour probably needs setting alongside its background. This file needs the look.h include.